The Form2TrackReader sources and their tests no longer match the project's formatter output. Trailing comments, wrapped argument lists and the margin test's case table are laid out by hand, so running the formatter over these files produces a pile of unrelated whitespace churn. That noise gets mixed into real changes and makes reviews harder. I want the reader's implementation and its test file to match exactly what the formatter produces, with no change to behaviour, test data or test coverage.

Right now the reader and its tests carry hand-made layout. In the test file, struct member comments in Failing and Margins are column-aligned. The case table in EmptyMarginsAreTrimmedOnlyAroundData puts one initializer per line. The second argument of the EXPECT_EQ in the failing-sectors test is aligned under the open parenthesis. In the implementation, countEmpty breaks the pointer computation after the "=", and trimMargins breaks the tail computation the same way. The formatter, probably with the project's usual config, does none of this, so every touch of these files drags in reformatting.

The plan is to take the formatter's layout wholesale rather than tweak its settings to keep the hand alignment. Its output is what every later edit will be checked against anyway. Trailing comments get two spaces before "//". Continuation lines get the formatter's indent. The three short Margins cases without comments get packed onto one line. The entries that carry a trailing comment stay on their own lines, because the comment forces the break. In countEmpty the break moves to after "chunk_.data() +", and in trimMargins it moves to after "countEmpty(".

This is whitespace only, so the thing to guard is that nothing else moves. Every numeric value in the case tables must stay in the same order, including expressions like (Max - 1) % 251 + 1. Every comment must keep its text. No test case should be added or dropped. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave both files untouched.